The energy-requirement (GET) tests only cover the boys' display-only table, and they check it against the program's own table data, so a wrong number would pass unnoticed. The girls' table is not checked at all. Nothing confirms that clicking a cell in the choosable tables writes that cell's kcal value and activity level into the consultation, or that "Confirmar" stores them. I want both sexes' tables checked cell by cell against the published figures. I also want the corners of the choosable tables clicked the way a user clicks them, with the stored result checked. These tables feed the nutritional plan, so their numbers must be right.

Today `DisplayOnlyTablesShowTheSameNumbers` opens the consultation for patient 3, the boy, with age 10. It opens the display-only table through `JvXPButton73` and asserts `w.Tabela().linhas == consulta::TabelaGetMasculino().linhas`. That comparison is circular. The widget is built from the same data it is compared with, so a mistyped kcal value in the program's table can never fail it. The test also clicks one cell, (4, 1), and checks that (0, 0) keeps its red background. The girl's table, `frmGetFeminino2`, never comes up in this test.

My plan is to type both tables as the test's own reference data, one for boys and one for girls, in a header next to the tests. `testsupport::linhasTabela` turns each into rows of strings. Each has 16 rows (ages 3 to 18) and 7 columns: age, weight, height, then the four kcal levels. The display test then loops over the pairs (3, `frmGetMasculino2`, boys) and (4, `frmGetFeminino2`, girls). In each pass it compares every `Celula(linha, coluna)` text with the typed value. The failure message names the age and the column, so a bad figure points straight at its place. `SCOPED_TRACE(nome)` tells the two sexes apart. I keep the existing checks on size, caption and the absence of `lblTitulo2`. Each pass must end with `fechaConsultas`, and both global form pointers must be null afterwards, so the second iteration starts clean.

For the "clicks change nothing" part, one inner click is not enough. I'll click (4,1), (0,3), (15,0) and (15,3), which covers both edges of the kcal grid. Then I check that (0,0) is still red and that (15,3) did not turn red. `ValorGET` must stay 0 after the window closes.

The choosable tables need their own test. The behaviour that matters is what reaches the consultation. For patients 3 and 4 (consultations 103 and 104) I open the table once per corner, in the order (15,3), (0,3), (15,0), (0,0), (15,3). First I assert that the `CelulaKcal` text equals the typed figure, and then I click it. Afterwards I also click the age, weight and height cells of another row: row 15 when the corner is on row 0, otherwise row 0. Those clicks must not move the selection. Exactly one of the 64 kcal cells may be red, and it must be the clicked one. After `btnSair` I check that `ValorGET` equals that number and `NivelAtividade` equals the level.

Ending on (15,3) means that after `consultatest::confirma` I can assert the stored values. `CON_GET__` must hold `linhas[15][6]`, and `CON_FIS__` must hold "MUITO ATIVO". Revisiting a corner also proves that a later choice overwrites an earlier one, not just that the first one sticks. Level 0 is SEDENTÁRIO and level 3 is MUITO ATIVO, which I note in the test's comment.

The fixture helpers I rely on are `editando`, `abre<TfrmGetTabela>` and `valorArmazenado`, plus the `Celula`/`CelulaKcal` accessors on `TfrmGetTabela`. They probably exist already, but I still need to confirm their signatures. I need `<tuple>` for the structured bindings over the brace lists. The `consulta::TabelaGetMasculino` reference goes away from this test. If the typed tables disagree with the program anywhere, that is a real finding to fix in the data, not in the test.